The simulator runs an 8051 program as fast as the host allows, so anything timed by the program (delay loops, timer-driven output, serial traffic) happens far faster than on the real controller. That makes it hard to watch behaviour at human speed or to check timing by eye. I want an option, from the command line as --real-time and from the settings file as RealTime, that runs the program at the controller's real speed: Frequency / 12 machine cycles per host second. The default stays unpaced, and an unpaced run must lose no speed.

Today TRunThread::Run picks one of two instantiations of Loop: with the refresh countdown when ScrUpdate is nonzero, and without it when it is zero. The loop adds the cycles of each instruction, runs the AfterStep extras, handles AutoRestart and moves on with nothing tying it to wall-clock time. So the only limit on speed is the host CPU. RunSettings already carries Frequency, and real time follows from it: one machine cycle takes 12 clock periods, so the target is Frequency / 12 cycles per second.

I make pacing a second template parameter, Paced, and do not test a runtime flag inside the loop. The loop is flattened and tuned, and the comment says the rare paths stay calls. With a compile-time bool the check disappears from the unpaced builds, and the paced builds only compare cycles against nextPace_ after each step. The actual wait goes into an out-of-line Pace(cycles). It sleeps until the host time since the start of the run catches up with the controller time of those cycles, then sets nextPace_ to the next checkpoint. Measuring against the start of the run, not the last checkpoint, keeps sleep overshoot from adding up. Pace also needs a start time and must reset nextPace_, probably in BeginRun, so a second run does not inherit a stale threshold. The checks on reason, breakpoints and max cycles stay where they are, so a paced run still stops for the same reasons.

Besides RunSettings, the command-line tool must parse --real-time and set rs.RealTime from it or from Settings.RealTime. The settings side needs a look to make sure RealTime is read and stored. A test should check that a paced run of a known cycle count takes about cycles × 12 / Frequency seconds, that an unpaced run is not slowed down, and that stops and AutoRestart behave the same with pacing on.